The held-copy test that spills a chunk to a temporary file is too strict. It expects the scratch folder to hold exactly one entry straight after the copy is stored. A temporary file may only get its name when it is read back. The test should check the entry count after reading back, and still confirm that the data round-trips.

The lambda stores a held copy for "h" in a TPendingChunkStore whose temporary directory is the test folder. It then checks, in one expression, that temporaryFileCount() is 1, that entriesOf(folder) has size 1, that takeForWrite returns ESource::TemporaryFile, and that the bytes match. The folder-entry check runs before takeForWrite. So an implementation that names its temporary file lazily, only when the contents are requested, fails this row even though it behaves correctly.

I keep the same assertions but move the entriesOf(folder).size() == 1 check after takeForWrite and the data comparison. A comment explains the order. The row still checks that exactly one entry exists once the file has been used, and that the data survives. A similar install-directory check in another test also needs loosening: instead of expecting exactly "f", it should drop "f" from the listing and expect nothing else.